Every windowed game test fixture (the in-game menu, patient, treatment, map and HUD day tests) repeats the same setup and teardown. Each one brings up the GL test window, sets up the HUD day, creates a screen graphic as the backbuffer, routes window events to the level through a file-local callback, and undoes all of this in reverse on teardown. Several also copy the same frame, draw and load helpers. The copies have started to drift apart; for example, one callback resets the click flag and the others do not. I want one shared windowed-day fixture that these tests build on, with no change in what the tests themselves check.

Right now the in-game menu test derives from both GLTestWindow and HudDay. Its SetUp calls GLTestWindow::SetUp, then setUpDay(false), creates a KGraphic stored in its own screen member, points backbuffer at it, and installs a toLevel callback that forwards events to engine->getLevel(). TearDown reverses all of that by hand. The patient, treatment, map and HUD fixtures do the same thing with a g_level global, and some of them also carry playFrame, draw, load, grab and shownBy. That is one piece of plumbing copied five times, with small differences between the copies.

I'll create a shared base that sits on top of GLTestWindow and HudDay and owns the screen, the backbuffer, the event routing, loading a level by name, and the update and draw steps. Each test then calls setUpWindowDay and tearDownWindowDay. The menu test can't load a level by name, because the engine builds its level through restartGame. So the base's event routing has to follow the engine's current level, as the menu test's toLevel already does, and not a g_level the fixture fills in. Following the engine's level also covers the map test, which swaps in ward_day2 partway through: load has to delete the old level and set the new one on the engine. That takes over the manual delete and reset the test does now.

There are also ordering problems. The menu test currently reads engineObj.getLevel() into level before the HUD teardown runs, and then frees the level list and profiles. I'll keep that order and call tearDownWindowDay after the profiles are gone, the same place tearDownDay sits today. The old code also read player from the engine, and I need to check whether the base's teardown handles the player itself. The treatment fixture's toLevel resets bylKlik after each event, as the play state does. Either the shared routing does that for every test, or I have to confirm it doesn't change behaviour for the others. Its playFrame skip-draw flag stays and becomes update() followed by an optional draw(). The HUD test should use the shared FrameDiff Area and changed rather than its own local copy.

None of the tests' assertions change. The check is that all five suites still pass. The menu scenario in particular must still pause on escape, replay on restart and leave the save alone, because those steps rely on events reaching whatever level the engine holds at the time.